Once the program has played any sound, it no longer exits on SIGTERM or Ctrl+C. A logout, a kill, or an interrupt from the terminal leaves it running. Termination signals should end the program the same way they did before audio started, however many sounds have been played.

Audio starts lazily in EnsureAudio. It loads SDL and its mixer through the dlsym'd TSdl table, then calls InitSubSystem(SDL_INIT_AUDIO) and OpenAudio. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. Nothing in this program polls SDL's event queue, so those events are never read. The default action of the signal is gone, and the process keeps running. The fix is to tell SDL to leave signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. I could restore the old handlers after init, or read quit events myself, but both are fiddlier and race with SDL. The hint is the intended switch. Because the library is loaded at runtime, SDL_SetHint needs its own function pointer in TSdl and a Load call next to the other symbols.

A death test should pin this down. It plays a sound, checks that it is actually playing so SDL really was initialised, and then raises SIGTERM. It expects the process to be killed by SIGTERM rather than reach the exit after the raise. The test should probably use the threadsafe death-test style, since audio brings threads with it.